When the stat cache supplies digests to the prefetcher, each file is looked up again by its full path, so it can be resolved differently from the no-cache path. Cached and uncached digests should find files the same way the updater does for every read.

Today `DigestPrefetch::work` decides early. If `m_source` is set, it calls `m_source(path)` and never touches the `directory` lookup. Only the fallback branch converts the path with `ToMultibyte`, gets a directory fd and leaf from `directory.at(name, leaf)`, and uses `GetFileSizeAndMD5At`. The stat-cache source behind `m_source` then calls `::stat` on the full path, which follows links on its own terms. So whether a cache is in use changes how a file is found. I want the directory lookup to happen first in both cases, with `dir` and `leaf.c_str()` passed into the source. I could have the source redo the walk itself, but that would duplicate work the prefetcher already caches per directory.

The source signature becomes `(path, dir, leaf)`, so whatever installs `m_source` needs updating. That is probably a binding to `StatCache::digest`. It has to handle `dir < 0`: an empty name, or a failed `directory.at`, where `leaf` means nothing. In that case it should fall back to resolving the path itself. A test should check two things. The cached source receives the same fd and leaf the plain path would use. A linked entry is not served from the cache.